Freeing every tracked block back to a mark passes each block's own table entry to the freeing routine as the owner pointer. Freeing a block removes that entry, so the owner is stale while it is still in use. Separately, the fault-injection countdown that makes the Nth operation fail should be usable by other modules, not just this file.

`MemFreeToMark` walks the block table from the end down to the mark and calls `MemFree(&b[i].block)`. `MemFree` takes the owner's address and probably nulls it after releasing the block, and freeing also drops the block's table slot. So the owner it was given points into a slot that is already gone. I will copy the block pointer into a local and pass the local's address, with a comment saying why. The reverse walk, the `i >= mark && i >= 0` bounds and the `i >= b.size()` guard stay as they are. A test should free to a mark with several blocks above it, then check that the table is back to the mark's size and that blocks below the mark are untouched.

The fault countdown is file-local in `InjectFault`, and other code now wants the same behaviour. I will move its body into a public `CountDownFault` in the `Basic` namespace, declared in the header next to `FaultHooks`/`Faults()`. `InjectFault` stays as a one-line wrapper so its callers here do not change. The semantics stay the same: a negative counter never fails, zero fails once and then sets the counter to -1, and a positive counter counts down. A test should check each of those three cases.